Every mode of the program reads the raw command line separately. The windows start, the dump, print, bookmark and history modes, and application set-up each scan the argument list on their own for "-I DIR", "--proxy" and "--trust-new-certificate". The scanners can disagree about what an argument means, and errors get reported in several places. The command line should be read once, in one place, and each part of the program should receive already-parsed options. The options users type stay the same.

Today CTarnwickApp::setUp takes the whole QStringList of arguments plus the environment. It derives the configuration directory through ProgramFiles::configDirectoryFrom and calls NetworkOptions::fromArguments. That function walks the list, sets trustNewCertificate, parses the value after "--proxy" with ProxySetting::fromUrl, and fills an error string when the URL is not socks5h:// or socks5://. When "--proxy" is the last argument, it parses an empty URL. runTarnwick runs the same parse again just to print that error and return 2. The dump runner keeps its own Usage text and its own wantsDump and wantsPrint checks. So the argument list is read several times, by several hands.

I want one parser for the command line and only results passed onward. setUp should take the configuration directory as a string (empty when there is none), the environment, and a NetworkOptions value that defaults to empty. NetworkOptions becomes plain data: the proxy and the trust flag, with no error field and no fromArguments. The proxy error moves to the new options parser, which probably reports it alongside other usage errors. I keep the rest of setUp in the same order: environment proxy first, then the override, then accepting changed certificates. The command-line proxy therefore still wins over ALL_PROXY.

Every caller of setUp and every user of fromArguments needs updating: runTarnwick, the dump runner, and probably tests that built argument lists. Tests should check three things. A bad proxy URL, or a missing one after "--proxy", is still rejected by the parser. setUp applies a given proxy and the trust flag. A default NetworkOptions leaves the proxy from the environment in place.